Audio commands that the script host sends in its answer to START never get played, so a game that starts music or a sound at startup stays silent. Every audio command should reach the audio system exactly once, in the order it was received, including those sent before the first frame.

Right now ScriptBridge keeps audioCommands as per-frame state. ClearFrame empties them together with the snapshot and colliders. GetAudioCommands hands out a const reference that Application passes to audio.RunFrame. Commands that arrive with the answer to START are probably wiped by the first ClearFrame before any frame reads them, so they are lost. A read-only getter also leaves the bridge unable to tell which commands have already been consumed. I will stop clearing audioCommands in ClearFrame. In its place I add TakeAudioCommands, which uses std::exchange to return the pending list and leave it empty. That way nothing is dropped and nothing is handed out twice.

Application then calls scriptRuntime.TakeAudioCommands(), so the runtime needs a matching forwarder, which I still need to check. If a frame ends early, its commands wait for the next take instead of vanishing. I am also renaming RunOptions::recordAudio to recording and updating its uses in ReadRunOptions and audio.Open. Tests should check three things. A command sent in the START answer reaches the first frame's take. A second take with no new commands comes back empty. Commands keep the order they were received in.